At the program's end there is no way to cut short HTTP requests that are still running. A blocking perform on the simple client, or a download in the requests pool, keeps going until the network answers or times out, and shutdown waits on it. I want one call on the application context, stopRequests, that any thread can make without waiting. Every request of that context and of its copies, running or started later, should then end at once with system error 125 (ECANCELED).

Today HttpRequest::perform builds a downloader, calls Start and runs its own io_context until the transfer ends. Nothing outside the calling thread can reach that downloader, so a caller blocked in HttpSimpleClient::perform cannot be interrupted. The async helper does keep its downloader in the record, but nothing outside wires it to a shutdown. I need a shared switch object that the context creates once and that its copies share. Each live download registers a Stop callback with it, and stopRequests flips it. I hold the downloader through a weak_ptr in the callback so the switch never keeps it alive. The registration has to be an RAII handle, released before the downloader goes away, so that no Stop is posted to an io_context that has finished. When the switch is already off, add should post the Stop ahead of Start, so a later perform fails without connecting.

In this header that means a setStopSwitch on HttpRequest and a stopSwitch_ member on HttpSimpleClient. The member is taken from the context and stays empty with the settings-only constructor. The async helper needs to reset its registration at Finished. Tests should pin down three things: a perform that is blocked returns system 125 after stop() from another thread, a perform started after stop fails the same way without connecting, and a client built without a context is unaffected.